On GNOME, KDE Plasma and Xfce the desktop takes Alt+F1 and Alt+F2 for itself, so the keys that open the left and right drive selectors never reach the application there. Users on those desktops cannot open a drive selector from the keyboard. The selectors need a second shortcut that no desktop takes and that is the same on every keyboard layout, while Alt+F1 and Alt+F2 keep working where they are free. The key alone should decide which selector opens, whichever panel has focus. Opening a selector must not choose a drive.

The accelerator table maps key and modifier pairs to command ids. Right now only Alt+F1 maps to ids::kLeftSelectorKey and only Alt+F2 maps to ids::kRightSelectorKey. The table is a fixed-size std::array of 16 entries, with kNone as the one named modifier constant. The entries match on exact modifiers: Shift+F5 and a bare 0 (without the keypad modifier) trigger no command, and the keysWithOtherModifiersAreNotCommands test confirms that. So adding Shift to Alt+F1 does not fall through to the existing entry. The new combination needs entries of its own.

I want the fallback to be Alt+Shift+F1 and Alt+Shift+F2. The function keys are the same on every layout, so a letter key that moves around between layouts is a worse choice. The major desktops don't seem to claim Alt+Shift on F1 and F2, though I'm inferring that. The new keys also mirror the old ones, which makes them easy to remember. I add a kAltShift constant next to kNone and two rows that point at the existing selector command ids. The array size goes from 16 to 18. The old Alt+F1 and Alt+F2 rows stay, because on desktops that leave those keys alone they still work. I put a short comment on the new rows saying why they exist, so nobody later removes them as duplicates. Because both keys go through the same command ids, whatever the command handler already does to open the popup applies to both. I still need to check that this handler opens the popup for the side named by the command and ignores which side is active.

In the test file, the table-driven everyKeyReachesItsCommand test gets two new rows, one for each Alt+Shift key. That confirms the mapping. It does not confirm the user-visible result, which is that a popup actually opens. So I also add a data-driven test that covers all four keys. It gives focus to the opposite panel's list and then clicks the key on that list. That way a wrong implementation that opens the selector of the focused panel would fail. The test waits with QTRY_VERIFY for the chosen selector's view() to become visible. It checks that the other selector's view stays hidden. It checks that panel(side).driveIndex is still 2, because opening the list must not choose anything. Then it calls hidePopup so the next row starts clean. Calling view() on the QComboBox needs the QAbstractItemView include.

For edge cases: popup visibility can be asynchronous on some platforms, which is why the test waits for it instead of asserting right away. The list that receives the key must be a plain child of the window. I also need to check that noKeyIsTakenWhileAModalDialogIsOpen still holds for the new rows. It probably does, since those rows go through the same accelerator path as the rest of the table.